Each map cell currently carries the view's animation stamps: the explosion time, the view time and the view byte. That makes the cells the rules walk larger, even though the engine never reads those fields. Each cell's entity list also keeps its own walk bookkeeping. So a walk nested inside a walk over a different cell cannot safely survive the inner handler killing, or moving away, the entity the outer walk visits next. I want the view's stamps kept out of the rule cells. Expanding the map must carry them along, and the outside cell must keep a single shared stamp entry. Nested walks over two cells must both keep going past entities that die or move during the walk.

Today Map::Cell holds an `IList` of entities and an `IList` of incoming movers, plus the three view-owned fields next to the rule data. Walks are called on the list itself, as in `cell.entities.walk(...)`. In find_one the walk is also flagged ListBase::ReadOnly. Whatever guard a walk relies on is probably kept per list. So when an entity's handler walks cell B while a walk over cell A is under way, and kills B's next entity or moves A's next entity into B, the A walk is probably not told about it. That failure is the nested case I need to fix.

My plan is to switch both lists to a `SharedList` whose removals report to guards the map owns. Walks then go through `Map::walk_entities`, and unlist passes `cell_guards_` into `remove`. A mover leaving `incoming` unlinks itself without telling any guard, so that list may only be read with for_each, and I'll note that in a comment. The alternative is to keep per-list guards and have every hook find its enclosing walks, which seems worse. A single set of guards on the map covers every cell, and the cells stay small. entity_died and find_one both switch to walk_entities. find_one loses its ReadOnly flag, because the shared walk handles that case. The destructor's lambda type has to change to match.

The view fields move into a `CellView` struct held in a `views_` vector beside `cells_`, and the view code reaches it through `cell_view(g)`. The test says all references outside the rectangle share one entry, presumably through `index_of`, the helper get_cell now uses too. The signal handlers in the view file switch from `current_cell` to `current_view`. In expand_to I stop copying the view fields per cell. Instead, when `views_` is non-empty, I rebuild it at the new width and height and place each old entry at its x + grow_x and y + grow_y offset before `size_` is updated. If `views_` is empty, nothing needs copying. I still need to check whether the vector is sized lazily and how cell_view treats an empty vector.

The tests should check four things. The default stamps are -10000. Two outside references return the same view entry, and two distinct inside cells return different entries. An expand keeps view_byte and explosion_time at the shifted positions. A nested walk across two cells skips the inner walk's next entity when it dies and picks up the outer walk's next entity after it moves, with the expected visit order a1, b1, b3, a2, a3. The existing walk tests move over to walk_entities.